The partition window's progress dialog will have a "停止" button, but the folder tree loader has no tested behaviour for a stop request. Stopping should keep whatever was already decoded, enter no further folders, and tell the caller that the tree is only partial.

The new partition window calls loadVolumeTree on a worker with the ProgressBlock owned by ProgressWindow. It then tallies the subtree and hands the root record to the folder model. That means a stopped load still gets shown, so the loader's behaviour on cancel matters. It must not throw the root's children away. It must not go on walking folders after the stop. And it must say that the result is incomplete. I'm relying on loadVolumeTree returning a bool, with false meaning partial. The loader's cancel checks probably need a look to make sure the root directory is decoded before the first check stops the walk.

In the existing FoldersThatAreNotEntered test, I'll build a fresh disk from the same volume bytes through MemoryDisks and cancel a ProgressBlock before the call. The test should pin down three things. The call returns false. The root still lists its 5 children. The "live" folder, which a full load would enter, has no children.